The simulated serial port hands bytes to the program in ways the real control never does. It raises receive events while the program is pausing after a line, such as its pacing or the pause after a command. A read taken outside a receive event also sees nothing even when reply bytes have already come. An instrument that answers at once should be read whole over such pauses, for text replies and blocks alike, as on real hardware.

Right now deliverNext() moves the next due piece into input_ and raises a receive event whenever the port is open and the front piece's dueMs has passed. It ignores whether the program is inside one of its pauses. With a clock whose pauses turn the pump, a receive event can fire in the middle of a pause, which the real control never does. I want deliverNext() to return false while pauseRunning() (from platform/pump.h) is true, so the piece stays queued until the pause ends. That also means input() called outside a receive event can find input_ empty while pieces are already due. A real port read would return all of them, so when input_ is empty and the port is open, I move every piece whose dueMs is at or before now into input_ before the usual inputLen_ handling.

I only drain when input_ is empty, so bytes a receive event has already placed keep their meaning. In the header I document that nothing is delivered during a pause. The test should use a pump that tries deliverNext() while pauseRunning() and checks it never succeeds. It should then read a text query, the setup block and a waveform block whole with no messages.